The project directory for a turn is resolved to a path string. The root check, the write probe and the CLI's start each look that path up again, so a directory swapped for a link in between can send them somewhere else. The directory that was checked should be the one that is probed and that the CLI starts in.

Today resolveProjectWorkspace returns a std::string. ExecuteTurn passes that string as SpawnOptions::directory, and the child chdirs by name. Every later step resolves the name again. If something replaces a component with a symlink after the check, the probe or the chdir can end up outside the root. The fix is to resolve the directory once into an O_PATH descriptor and hand that descriptor on. I return a small struct that holds a toolkit::UniqueFd and the kernel's name for the directory at check time. That name is only for messages, and I say so in a comment, because it may be stale by the time it is read. I prefer this to a re-check-then-chdir sequence, because any re-check still leaves a window.

Other code has to follow. SpawnOptions takes directory_fd plus directory_name, and the child enters its start directory from that descriptor. The workspace code compares identity through statx (device, inode, mount id) and walks the path down from the root without following links. Every caller of resolveProjectWorkspace needs updating. Tests should pin down three things. First, a directory replaced by a symlink after resolution still gets the CLI started in the original directory. Second, a path reached through /proc/PID/root into another namespace is rejected. Third, a directory removed after resolution gives the "chdir DIRECTORY: reason" failure.